When a seven-parameter file contains a key that belongs to a site calibration file, such as `from`, `scale` or `c0`, reading it fails with only "未知的键". That suggests a typo, when the real problem is that the user mixed up the two kinds of parameter file. The error should say that the key belongs to a site calibration file and not to a seven-parameter file. This would mirror what a calibration file already reports when it contains seven-parameter keys.

`ReadParameterFile` matches each key against `kKeys`. When nothing matches, it throws `Error::AtLine` with "未知的键" and the quoted key. The calibration reader already goes further. Its list of known keys lives only inside `ReadCalibrationFile`, and when a key is not on that list it checks `kSevenKeys` to explain that the key belongs to the other kind of file. The seven-parameter reader cannot do the same, because the calibration keys are a local array it has no access to. So I'm moving that array to file scope as `kCalibrationKeys`, and `ReadCalibrationFile` will loop over it unchanged. I'm also adding `IsCalibrationKey`, declared in the header, so the other reader can ask the question without copying the list. Keeping a single list means the calibration keys cannot drift apart between the two places.

One edge case matters: `proj` is on the calibration list, but the seven-parameter file has it as well, so the predicate must return false for `proj`. Otherwise that shared key could be reported under the wrong kind. Keys that are not on the list still get "未知的键". In `ReadParameterFile`, only the message for an unmatched key changes, choosing between "键…属于场地校正参数文件，不属于七参数文件" and the old text. The duplicate-key check stays as it is.

The tests should cover both directions through the CLI `--params` path. One case appends `from = plane` to a valid seven-parameter file and expects the new message. The other puts `kind = site calibration` in front of a seven-parameter file and expects the existing reverse message.